The whole-slide golden tests for shapes cover fills and groups but have no golden for the preset outlines as a set. A regression in a single preset's geometry at its default adjust values could go unnoticed. We want one golden slide that draws every preset name in its own cell, compared against a checked PNG within the usual tolerance, like the other goldens. The golden comparison logic lives only inside this test file, so it cannot be reused by other golden tests. It should be shared instead of copied.

This test file currently holds its own golden machinery. It defines `CHANNEL_TOLERANCE` of 8 and `DIFFERING_SHARE` of 0.002, resolves `golden_path` under `libs/render/tests/goldens` from `VANTREL_SOURCE_DIR`, and defines `read_file`. It also has `expect_matches_golden`. That function encodes the `SlidePixels` to PNG, decodes both sides, and counts pixels where any channel differs by more than the tolerance. On a mismatch or a missing golden it writes `<name>.actual.png` and adds a failure. The two existing tests, `GroupsWithFillAndShadow` among them, call it with a rendered deck.

What's missing is a contact sheet of every preset outline. I want that golden, and another golden file for it would probably want the same comparison. So rather than copying this helper, I'll move it into a shared `golden_support.hpp` under a `golden` namespace. Here I'll bring it in with `using golden::expect_matches_golden`, so the existing call sites stay untouched. That also lets me drop the `<cstdlib>`, `<filesystem>`, `<fstream>`, `<iterator>`, image decoder and png includes from this file. The behaviour should move over unchanged: same tolerance, same share, same `.actual.png` side output. I still need to check that the new header keeps those values exactly, or the existing goldens may start to fail or pass differently.

For the sheet itself, I'd rather not lay out cells by hand in this test. A fixture in `fixtures/preset_sheet.hpp` can provide `preset_sheet_shapes()` and `preset_sheet_presentation(...)` in `testsupport`. The same layout could then serve other checks, and the list of presets lives in one place. The test just renders that presentation with default options and compares it to `preset_sheet`. No scale is set, unlike the groups test, which uses scale 3. The default size should be enough for a contact sheet, and it keeps the PNG small.

There are edge cases to watch. The golden PNG doesn't exist yet. The first run will fail by design and leave `preset_sheet.actual.png` beside where the golden goes. I'll have to inspect it by eye and check it in as `preset_sheet.png`. With many thin outlines, antialiasing differences could exceed the 0.2% share on another platform. If that happens the tolerance question belongs in the shared header, not here. Every preset has to be drawn at its default adjust values so the image is stable.

The test pins down that each preset's outline at its defaults matches the reviewed picture. It also confirms that the existing goldens still pass through the shared helper. The build needs `golden_support.hpp` and the fixture reachable from the test target's include paths, which I'll confirm in the test CMake setup.